Two failover tests duplicate the same logic. One checks that rows read again are compared with their checksums, the other that a scrollable cursor is read again where it was fetched. Each builds its own resolver: it returns the built-in test results with one chosen row's second column changed to "changed", which simulates rows that differ when the query runs again after a reconnect. The copies can drift apart. I want one shared definition, used by both tests, with unchanged behaviour and clearer intent.

Today, in both TheRowsReadAgainAreComparedWithTheirChecksums and AScrollableCursorIsReadAgainWhereItWasFetched, each test case copies c.changedRow into a local and assigns s->resolve a lambda. The lambda calls builtinTestResult, returns false if that fails, and otherwise, when changed is above zero, overwrites out->rows[changed - 1][1] with TestValue::text("changed"). The two copies match exactly. That is the need: one idea, "the result set as it stands on re-execution, with row N altered", is spelled out twice.

I'll put a small helper at file scope next to positionEvents. It takes the 1-based row number, where 0 means nothing changes, and returns a std::function<bool(const std::u16string&, TestResult*)> that holds the same lambda. Returning std::function instead of a lambda type fits how it is used, since it is only ever assigned to s->resolve, and it keeps the signature readable. It needs a new include of <functional>. I considered a test fixture member, but a free function in the same helper area is enough because it uses no fixture state. The lambda captures changed by value, so the returned resolver does not depend on the test's local variable.

The edge cases stay as they were. Zero leaves the built-in rows untouched. A positive value indexes changed - 1 and still relies on the test cases giving a row that exists. A failed builtinTestResult still returns false before any row is touched. No test expectation needs to change. Both tests should pass as before, with the same expectations about which row's checksum mismatch is detected.